The grand search has no coverage for the case where vexilo-fit --all stops estimations well before the whole outline is covered. In that case the search keeps its bounds of the uncovered rest only per run of lengths, and each end node goes through the layers on its own. Nothing checks that these stopped estimations on longer outlines still give the same results as the reference search. A test that pins this down is wanted, so that regressions in this path get caught.

The existing GrandSearch tests, including the one on irregular outlines, compare results against the reference search through expect_reference_results with lists of search_variant values. None of them stop the estimations far short of the whole outline the way vexilo-fit --all does. That stopped case uses a different path: the bounds of the uncovered rest are kept only per run of lengths, and each end node passes through the layers separately. Because it is a separate path, it can drift from the reference without any current test failing. I'd probably also check that the search code really handles stopped estimations this way before relying on the test.

I'll add one test that reuses expect_reference_results and runs a few variants over longer outlines. The outlines are disc(20), a 40-by-17 rectangle, and an irregular outline_of_spans, each stopped at several lengths such as 12, 25 and 40. The variants include zero and small values, like {0, 2, 50} and {10, 1, 12}, so that tight limits are exercised as well as loose ones. The test has to pin down that the results are identical to the reference at every stopping length and for every variant.